Every graph tool reads the action graph file from disk again on each call, sometimes more than once per call, and graph_retrieve saves it twice. Keep one in-memory copy per server, reload it only when the file changes on disk, and write each retrieval in one save.

In graph_action_summary today, load_action_graph is called on the action graph file to get its "actions". After that, record_action is called on the same path, and that probably parses and rewrites the file once more. The other tools follow the same pattern. graph_continue parses the file once inside search_action_history and again to get "files". graph_retrieve saves the "retrieve" action, reloads the file, and then saves it a second time. This repeated parsing is why the graph is read so often. I am adding an ActionGraphStore held in ServerState. It caches the parsed Json and checks it against a file stamp, so an outside edit still causes a fresh load. Its record_action goes through that cache.

In this file I swap load_action_graph for state.action_graph.load and record_action for state.action_graph.record_action. Because load returns a reference into the cache, a caller that changes the graph has to make its own copy, so graph stays a local copy here before take_member removes "actions". The other tools need the same switch, and some signatures change from const ServerState& to non-const. For tests, I want to cover three things: one load for repeated calls, a reload after the file is rewritten on disk, and a single save in graph_retrieve that still keeps the "retrieve" action.